When the save screen is opened from the map's system menu, backing out of it leaves the map stuck in the save overlay's mode. Returning should put the map back in free play, as the load and victory-conditions overlays should too, so players can keep playing.

Right now, on Action::Returned the save screen only handles the case outside the map. It sends requestedScene back to previousScene, or to 1 if that was 9, because after the results there is no stage to return to. Inside the map it does nothing and waits for the map to end its own overlay mode. The map is now getting a real system menu that stays open until it is closed, so nothing ends that mode any more. The save screen has to do it itself. Inside the map I set mapMode to kModeFreeMap, and the scene request stays only on the outside path. This needs the map_modes and map_state headers.

The load screen gets the same treatment on its return path and after a load that doesn't lead to the results. Victory conditions does the same on back. The results screen must also treat mapMode == kModeLoad like a title load and skip the save offer. Tests should check that backing out of save leaves kModeFreeMap and the scene unchanged, and that nothing changes outside the map.